Directives that name tables or procedures (Table, LogToTable, SPName, Delete's table) miss objects whose names are not plain identifiers once a schema is in front. "jabberd.roster-items" or "jabberd.count-roster" is the way the code writers split such names, and today it is looked up only as one whole name, so it is never found. Lookups can also land on the database's own objects: SQL Server's sys and INFORMATION_SCHEMA, and SQLite's sqlite_ tables. A name the catalogue does not know still reaches SQL as written. Such texts should resolve to the application's own objects or be refused.

Today the table lookup reads the text as a name first, with an optional schema and bare or quoted parts. If that works, it asks the connection for the catalogue's spelling, and a name the catalogue lacks comes back as read. If the text does not read as a name, it is tried as one whole table name. "jabberd.roster-items" fails the first step because of the dash. The second step then looks for a single table called "jabberd.roster-items", which does not exist. The schema filter in the catalogue code also knows only information_schema and pg_*. On SQL Server a name can therefore resolve into sys or INFORMATION_SCHEMA. On SQLite nothing keeps sqlite_sequence and the other sqlite_ tables out.

My plan is to make the lookup produce an ordered list of candidate names. A text that reads as a name gives only itself. A text that does not read as a name gives itself whole first, and then one candidate at each dot: the part before the dot as schema and the rest as the name, both marked quoted. I split at every dot, not just the first or last, because either part could contain dots, as in "a.b.c-d". The catalogue then picks the first candidate it actually lists. A text none of them matches is refused instead of being passed to SQL as read. Procedures get the same treatment. A proper name with an optional ";number" keeps its number, and anything else gets the candidate list with no number.

The edge cases are these. I start looking for a dot at position 1, and I stop once a dot is the last character, so no candidate ever has an empty schema or name. That means ".x-y." yields only itself. An empty text yields nothing. "Order Lines" has no dot and stays a single whole name. A quoted form such as jabberd."roster-items" already reads as a name, so it is not split.

For the system schemas, the filter moves out of the anonymous namespace and takes the DBMS name. PostgreSQL's schemas are excluded everywhere. SQL Server's sys and INFORMATION_SCHEMA are excluded only on SQL Server, compared case-insensitively, because another server's application may legitimately have a schema called sys. To support this, ObjectsOf and its callers in FindTable have to pass the DBMS through. SQLite needs its own wrapper. A "main" schema means the file itself, so it is cleared before the lookup, and any found name starting with sqlite_ is rejected. The header comment has to change from "reaches SQL as read" to "refused". The callers of the old catalogue-table function probably need a look to move them to the new calls.

The tests should pin down the candidate order and contents for the quoted, dashed, multi-dot, spaced, dot-edged and empty texts. They should check the procedure number and the split schema, and the system-schema check across SQL Server, PostgreSQL, SQLite and an empty DBMS name, including near-misses such as "system" and "sysadmin".